Case-insensitive name matching is copied into three places: the loose-file lookup, the pack entry lookup, and the gftool extract shadowing check. These copies could drift apart, and then the tool would disagree with the runtime about which names collide. There should be one shared rule for comparing pack names.

This file has its own AsciiUpper and SameIgnoringCase. FindIgnoringCase uses them to pick the lexically smallest directory entry whose name matches the wanted one, ignoring case. The pack-entry lookup in ResFileOpen has an identical pair. gftool's Extract has a third copy with the uppercase step written as a lambda. All three uppercase only a–z, so other bytes, slashes and backslashes included, must match exactly. Nothing is broken today, but nothing keeps the copies in step either.

I will move the comparison into the pack module as PackNamesEqual, next to PackNameHash, whose comment already says case does not change the hash. Its header comment will state the rule, including that backslash and slash stay different. Then I will delete the local copies and include res/pack.h here. I am not folding the hash check into the comparison, because callers decide whether to pre-filter on the hash. Tests should pin down: names of unequal length differ, mixed case matches, a backslash does not equal a slash, and non-ASCII bytes compare exactly.